Today each line's errors end up as one joined description plus a bare count in `errores_linea`. Once a line has several errors, nobody can tell which text belongs to which error, or which field each one concerns. Some checks, like the user relation or diagnosis lookup, may count an error whose message never reaches the description. We want every error of a line kept and shown apart, with its field and what it checked.

Right now `FileContext` holds `descripcion`, `marcas`, `errores_linea`, `varios_mensajes` and a few counters. Each check bumps `errores_linea` and appends text through the joins. Checks like the user relation or the CIE10 lookup leave their message in a run slot, and it joins the description later, if at all. So one error's text is not tied to the error itself. I'll keep, per line, a vector of errors in the order they were found. Each entry holds the field (0 for the whole record), the check's name for errors that put no text of their own, a message slot (None, User, Diagnosis, Sex, Age), and the begin and end offsets of its text in `descripcion`, separator included. Storing offsets rather than copied strings leaves `descripcion` as the single source of text. Its exact output then stays the same, provided the joins change only by gaining the tracking.

The joins must attach text to the last error waiting in the matching slot. If that error already has text that does not end the description, the new text goes to a fresh error of the same field and check. A join with no error at all gets a field-0 error. The check name is a `string_view`, so it must point at constants that live long enough. The vector also needs clearing wherever the line state resets. Tests should pin down a few cases: a slot message joined after other errors, an error with no text showing "name: check", and two texts for one slot.